The server is about to keep small documents' bytes inside its embedded store rather than as files in the blob folder. Tests that count blob files or damage one on disk would then miscount or fail to find the blob. The test helpers need to see and damage blobs wherever they are kept.

Today the test support for the server only knows how to run it. The tests count stored blobs by listing the data folder's blobs directory, and the restore test flips a byte of a blob file found by size. Once DocumentWriter keeps small, non-archive uploads in memory and the store keeps them inline, those checks undercount. The damaged-blob test would also find nothing to damage. I am declaring three helpers in this header. One lists the inline blobs' names and sizes. One counts files in the blob folder, signatures included, plus the inline blobs. One inverts a byte of a named inline blob.

The implementations open nvx.db with a busy timeout, so they can read beside a running server. The byte inversion throws if the offset is past the end. The per-file tests then switch to the combined count, and the delta test pins that a delta against an inline base leaves no inline blob behind.